When the pointer rests on a button or a toolbar, its hint text never appears. Only turtle-like surface objects show hints. Controls should show their hints the same way. A button with no hint should show nothing, not the hint of an object beneath it.

Right now Surface::hoveredHint only looks at m_hovered, the surface object under the mouse. Native controls sit in the surface's top layer, drawn over the objects, so a resting pointer over a button either gets no hint or gets the hint of whatever object lies underneath. The layer already knows which showing control is topmost at a point. I'll give SurfaceLayer a virtual hintAt that returns the text and rectangle, or none when the layer shows nothing there. hoveredHint takes m_topLayer and m_mouse under m_objectsLock, then releases the lock before calling into the layer, because ControlLayer takes the controls lock itself. A control that is present but has empty text has to return nullopt, not fall through to the object. Otherwise an unhinted button over a hinted turtle would show the turtle's hint.

Other places need changes too. NativeControl needs a hint string, and setHint must store it under the controls lock. PageWindow::pointerMoved has to treat a move from a toolbar onto a button inside it as a move onto a different control, even though the pointer stays inside the toolbar's rectangle. To tell them apart I'll compare the rectangle of the control under the pointer with the rectangle of the hint that is showing. The tests should cover these cases. A button's hint appears beside it on its right. It stays while the pointer moves within the button and goes when the pointer leaves or a mouse button goes down. Moving from the toolbar onto the button restarts the wait. An unhinted button over a hinted turtle shows nothing.